A bad line in the results export currently aborts the whole conversion. The error then names the payroll output file, employee, day and variable instead of the export line. The wanted behaviour: the bad line is named by input file, line number and field, left out, and the rest converts. A run with nothing left to convert stops with exit 1 and leaves no output. This matters because operators should not lose a whole payroll file over one line, and need to know which line to fix.

Today a result date that names no month, such as 20241331 in the Osra monthly writer, reaches the writer. The writer stops the run with a message keyed to the output: "RILE01.txt: dipendente Rossi Mario (badge 1), giorno 31/13/24, variabile 52: data del risultato non valida". The other writers (Seac, GisPaghe, Ipsoa, Dylog) behave the same way for a variable missing from the list. I want these checks to run while the input is read. There the line number and field name are known, so the message can read "RIS_T.TXT, riga 1: campo Datarisultato: \"20241331\" non è una data AAAAMMGG valida", and the line is dropped before any writer sees it. Keeping the check in each writer would mean every writer reinvents both the location reporting and the skipping.

The edge case is a file whose only line is rejected. Converting zero lines must not produce an empty payroll file. The run should still exit 1, say "nessuna riga da convertire", and leave RILE01.txt absent. The Osra test needs to pin down all three: the new message, the no-lines notice, and the missing file. The tests for the other writers change to exit 0, the output existing, and the "riga 2: campo Codice" message.